The render-farm test, which drives scripts/render-farm.sh over real SSH, starts a private sshd that listens on a loopback port chosen at runtime and then waits for that port to accept connections. This is fragile. The port can be taken by something else between the probe and sshd's start. Startup can time out. The daemon must be kept alive and cleaned up for the whole test, and it must allow many connections at once. I want the test to reach its fake hosts over real SSH without opening any listening socket, so it is reliable on CI and on shared machines. The farm's behaviour under test should not change.

Today the fixture generates a host key, a user key and a "wrong" key, then writes an sshd_config with a Port and ListenAddress 127.0.0.1. The port comes from freePort(), which binds a socket to port 0, reads the number back and closes the socket. The fixture then launches `/usr/sbin/sshd -D -e` as a long-lived Process held in sshd_, and polls accepts(port) for up to 10 seconds. The ssh_config points every host at 127.0.0.1 on that port, and known_hosts is keyed as "[127.0.0.1]:port". The config also sets MaxStartups 50 so parallel captures are not turned away.

The weak point is the window between freePort closing its socket and sshd binding the port. Anything else on the machine can take the port in that gap. It is a classic race, and on a busy CI runner it can produce intermittent "sshd did not start" failures or, worse, connections to the wrong listener. The poll loop, the raw socket code, the extra includes and the owned daemon all exist only to manage that listener.

sshd can instead run in inetd mode with -i, speaking the protocol on stdin and stdout. If the client's ssh_config sets `ProxyCommand /usr/sbin/sshd -i -f <sshd_config>` under `Host *`, each ssh the farm script runs spawns its own sshd directly on the connection. No port, no listener, no readiness wait, and no daemon to kill in teardown: each server dies with its client. Port and ListenAddress leave sshd_config. MaxStartups also goes, since no single daemon counts concurrent handshakes any more. freePort, accepts, loopback and the sshd_ member disappear along with the socket headers. I considered keeping the daemon and retrying on bind failure, but that only shrinks the race, while the per-connection approach removes it.

Host key checking needs care. With a ProxyCommand, ssh would look up each host by its own name, so farm-a, farm-b and farm-refused would each need an entry. Setting HostKeyAlias farm makes every name verify against one known_hosts line, "farm " followed by the host public key, and StrictHostKeyChecking yes still holds. farm-refused should still fail as before. It offers the wrong identity with IdentitiesOnly, and authorized_keys holds only user.pub. The AcceptEnv and SendEnv lines for the sanitizer options stay, so the captures on the hosts still see them. I should probably check that running sshd -i as root with StrictModes no and PidFile none writes nothing stray and needs nothing a listening daemon would have set up.

While I am here, the three decoding helpers, framesOf, musicOf and the stream-taking decoded, collapse into one decoded(video, format). The full argument tails live in kPictures and kMusic, "-map 0:v" and "-map 0:a" included, and the call prepends "-v error -i video" and appends "-". The resulting ffmpeg arguments match the old ones exactly, so the reference frames and music compare the same. The format vector is taken by value so it can be extended in place. The file's header comment also needs rewording to describe an sshd per login rather than one on a free port.

No new test is needed. The existing RenderFarm cases cover this: the one-process capture comparison, the refused host, and the killed and held captures. They must pass with unchanged expectations. The reference frame size assertion (16 × 160 × 100 × 3 bytes) and the non-empty music check guard the decoding refactor. The refused host case guards that authentication is still enforced under the proxied setup.